When a SELECT, UPDATE or DELETE filters a table with a WHERE clause, every WHERE piece is parsed again for every record. On large tables this repeats the same work many times. The piece should be read once per statement and then checked against each stored record, with answers unchanged.

Today `condition_holds` does the parsing and the evaluation in one call. For each row it builds the structure mask, searches `kOperators` for the operator, and strips quotes from both the field and the value. It then looks up the member, and only after all that parses the value as a decimal and compares. All of that text work depends only on the condition, not on the row. So I'm splitting it in two. A compile step produces a `ShortcutCondition` holding the field, the operator, the value text, the parsed number and the lowered LIKE pattern. A separate check takes that result plus a member pointer. The operator enum has to move into the header so the compiled form can carry it.

I pass the member as a pointer, not the row. That lets a record scan, which probably reads records straight from storage, hand over just the member it found, or nullptr. The existing rules must stay exactly as they are. A missing operator marks the condition unusable and it holds for nothing. A non-object row or a missing field is false. Ordering operators need a number on both sides. Eq and Ne compare within kEpsilon for numbers, compare strings ignoring ASCII case, and otherwise compare JSON text. LIKE treats non-strings as empty. Tests should check that results match a filter over the whole table, using numbers beyond 2^53, nulls, numeric-looking strings, Unicode case, arrays and top-level non-objects.